Uploaded pictures stay on the server for good. A client reserving a code cannot ask for its pictures to be removed after a while, and an operator cannot set a longest keep time. The wanted outcome: pictures whose keep time has run out are removed, both their rows and their files on disk, and their code page then says they have expired. Owners can also share and delete their uploads. This matters for users' privacy and for the server's disk use.

The service's purge loop wakes on the purge interval and calls m_store->purgeExpired, which presumably clears reservations that were never used. It does nothing about uploaded pictures. Now that codes carry a keep time (keep_ms), uploads whose time has run out need to go, and so do their stored files. The files also count against the quota. So I have the store return the files of expired uploads, and I pass those to removeStoredFiles with m_pictures and m_quota, so the bytes and the quota are freed together. I do this in batches of 500 and loop until a batch comes back short. Each transaction then stays short while the store mutex is held, and files are removed soon after their rows are committed. One large sweep would block reservations and uploads for a long time. The whole sweep runs inside the existing try block, so a failure is logged and the next wake tries again.

I also register the share routes before the page routes, because the code page takes any one-segment path the others leave. They need the store, pictures, quota, checks, forms and trustedProxy. A test should pin down that an upload past its keep time loses its row and its files, that the quota is released, and that more than one batch's worth is fully drained. It should also check that the code page then answers 410 with the expired page.